When the solution log is shown in a language other than Russian, clicking a cell in the replay log no longer finds the step it belongs to. The search for the step heading should match whatever language the log is written in.

Today `ReplayController::logCellAt` walks back from the last block of the log document until it reaches a block whose text starts with the step heading. That prefix is built from the fixed `StepHeadingPrefix` constant. The project is moving its user-facing words into a language-aware text table: the command-line messages and the class-set files are being translated too. Once the log itself is written through that table, an English heading will not start with the fixed prefix. The loop would then run off the top of the document, and the click would resolve to nothing.

I will take the prefix from the same source that writes the heading, `Text(TextId::StepHeading)`, and convert it with `QString::fromStdString`. That way the reader and the writer cannot drift apart. Keeping a second copy of the words per language would invite exactly that drift. I still need to check that the log writer really emits the heading through that text id and that the prefix it returns is just the leading part, with no per-step number inside it. Once that holds, `StepHeadingPrefix` can probably go. A test should render a log in each language, click inside a step, and expect the right step and cell back.